The list-choice sub-screen of the watch settings currently works off whatever watch is "current." If that watch is released from the account while the chooser is open or sitting in the navigation stack, the screen stays up and keeps editing working copies for a watch that no longer belongs to the account. The chooser should be tied to the specific watch it was opened for, seed from that watch's stored settings, and close once that watch is released.

Today ListChooserViewController takes only a row height in its protected constructor. In viewWillAppear it seeds its working copies from the current watch's stored settings, so it has no notion of which watch it serves. The same gap exists in the alarm editor, the place search, the alarm location map and the photo location map. All of them are being moved onto a shared ScreenWatch member that is built from a WatchArgument and bound to the controller. I'll do the same here, so the chooser behaves like its siblings instead of getting its own check. The constructor stays protected and takes a WatchArgument next to the row height, and it initialises watch_ with *this.

watch_ sits after tableVIew_, so it is constructed last. That is fine, because it only needs the controller itself. I also add a viewDidAppear override, matching the others. It is probably where the screen notices that its watch was released while it was off screen and closes itself. The seeding in viewWillAppear should read the stored settings of watch_'s watch rather than the current one. Every concrete chooser subclass has to pass its watch through, and so does every opener that pushes one, which is worth checking across the project.

A test should open a chooser for one watch, release that watch, and check that the screen closes. It should also cover the release happening while another screen is pushed on top, so the close happens on reappearance. Finally, seeding should follow the chooser's own watch even after the current watch has changed.